Several source and test files no longer match the project's formatting style. Some calls and declarations wrap early even though they would fit on one line. The signal list in the interrupt-cleanup setup has misaligned columns. Two `stat` structs share a single declaration, and one test file has a stray double blank line. I want these files to come out clean under the project's formatter and lint settings, with no change in behaviour, so that format checks pass and later diffs don't pick up unrelated whitespace churn.

Right now a few spots in the audio file code are hand-wrapped in ways the formatter would not produce. The channel-count error message is split across two lines. The signature of `AudioFileWriter::Open` breaks before `maxFrames`, although that parameter fits on the first line. The `signals` vector initializer in `InstallInterruptCleanup` has uneven column padding around `SIGVTALRM`. `IsSameFile` declares `sa` and `sb` in one statement. The wrapping seems to assume a narrower width than the one configured, probably 100 columns, judging by how long the rejoined lines are. I'll rely on the formatter's output rather than guess the limit by hand.

I'm splitting the `struct stat` declaration into two statements instead of just reflowing it. One declaration per statement is the usual lint expectation, and it also avoids the awkward way the formatter treats the `sa {}, sb {}` brace-initialiser pair. Both structs stay value-initialised, so `IsSameFile` still compares `st_dev` and `st_ino` exactly as before. The signal list keeps the same entries in the same order, and the `SIGSTKFLT` addition is untouched. Only alignment changes.

The same reflow applies elsewhere. The render-loop test's `writer.Open` call, the `Summary` signature and the RF64 test's `ASSERT_TRUE` all collapse onto one line. The `EXPECT_EQ` on `dir.Entries()` rewraps, and the extra blank line between two audio-file tests goes away. Nothing here should alter compiled behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. That confirms the files are now stable under the configured style.